The fuzz harness does not exercise patch composition. A user composing two patches relies on one promise: when composing them for arbitrary data succeeds, applying the result gives the same outcome as applying the two patches in turn. That means the same success or failure, and the same document. When composition cannot produce a patch, it has to refuse with its usual message rather than misbehave. Composing for objects only must never crash on any input. The fuzzer should check all of this. Separately, its diff round-trip should read the lossless document form back through the lossless reader, so that placements survive the trip.

Right now the harness checks diffs, merges, merge patches, the document form and inverses, but it never touches `compose_patches`. In `check_diff`, the output of `write_document_exact` is read back with plain `read_document`. That reader is probably not the counterpart of the exact writer. The lossless form carries placements, and it should go through `read_document_exact`, which returns `Result<Patch, Inexpressible>`. I'll switch to that so the text comparison really tests the lossless round trip, and add a short comment saying so.

For composition I'll write a `check_compose(first, second, document)` helper. For `ComposeReading::AnyData`, when the call succeeds I apply `first` then `second` to one copy of the document and the composite to another. The property has two parts: the composite succeeds exactly when the sequence succeeds, and when both succeed the documents are equal. Comparing success as well as the result matters. A composite that quietly succeeds where the sequence would fail is a real bug, and so is one that fails where the sequence would succeed. When the call refuses, I only check that the message starts with "Cannot compose the patches at ", so any other error text gets caught. For `ComposeReading::Objects` the promise is narrower: it is meant for object documents, so I only call it and require that it returns without crashing.

`check_compose` goes in the main path next to `check_merge`. The early-return branch that smoke-tests operations also needs a bare `compose_patches` call, so inputs that take that branch still reach composition. The file needs to include `walks/compose.h`. It's also worth checking that `starts_with` is available in this file; the other checks probably use it already.